The balance command runs its battles without the game's sprite art, while the sim command loads it. The firing and death animations therefore take no time in balance runs, so balance outcomes don't match what a single sim run of the same level reports. Balance runs should use the same art setup as sim, so the two agree.

Right now cmdSim sets o.prepareMap to an inline lambda. It loads the startup folders from TDResources when no sets are loaded yet, then calls attachBattleArt on the map. cmdBalance builds a BalanceOptions and has no way to pass such a hook. runBalance fills in each SimOptions from the BalanceOptions, copying only mode, dt and maxTime, so every balance run is missing the art and its animation timing.

I'll move the lambda into a named function in the anonymous namespace. Both commands can point at it, and the setup code lives in one place. BalanceOptions gets a std::function<void(TDMap&)> prepareMap, and runBalance copies it into sim before the first runSim. The sim object is reused for the greedy run after that, so that run still has the hook, which is probably what I want. The sets().empty() guard means resources load only once across many runs. A test should check that a balance row's no-build result matches a cmdSim run of the same level and mode.